When a file that is playing gets cut short on disk (a copy cut off, a drive going away) and the user clicks the middle of the slider, the next entry should start. With a truncated MP3, which keeps its stated length, the mpv output can stall instead.

The mpv device observes "eof-reached" (id 1) and "pause" (id 2). The comment beside them claims that watching the pause covers the case where libmpv never announces eof-reached, since it pauses itself at the end. That holds for a truncated WAV: its length shrinks with the file, the seek is refused, and the rest plays out. A truncated MP3 is different. It keeps the length its header states, so the seek lands where nothing is left. libmpv has also been seen to reach the end without the eof-reached event when gapless audio is involved. The pause wakeup alone probably isn't enough, because whatever flag we hold may still say "not at end".

I want the end state read from mpv again each time the device is asked, and the pause watch kept only as the wakeup. The alternative is adding more observed properties or a timer, but both still depend on change events that mpv may never send. The comment needs rewriting to state this. The query path elsewhere in the device still needs a look so that it really reads the flag instead of a cached value. The test should truncate both a WAV and a 30 s MP3, click the slider's middle, and require that entry 1 plays within the wait, with the same longer wait for both.